The updater trusts the manifest's "size" field too much. A value that is astronomically large, negative past what 64 bits can hold, fractional, or simply above the package download ceiling can turn into a nonsense expected size, and the downloader then plans its segments around it. Any size the download cannot actually use should count as "no size given", so the normal download ceiling applies. Separately, the updater and network timing tunables should be grouped so tests can adjust them in setup without having to reset them by hand afterwards.

Manifest parsing reads the "size" member of the JSON object and hands it on as the expected package size. JSON numbers arrive as doubles. The conversion probably casts that double to qint64 with no range check. For 1e300 or -1e19 the cast has no meaningful result, and for 1000.5 it quietly truncates. A value like 3000000000 converts cleanly but lies above kMaxPackageBytes. The downloader's segment arithmetic already clamps segmentEnd against total_ - 1 when total_ is at least 1, so a wild total_ feeds straight into that planning.

The rule I want is that any size outside what the download can honour is treated exactly like a missing size. That means 0. With 0 the downloader takes its "total unknown" path and the offset-versus-ceiling check does the guarding. Rejecting the whole manifest would be harsher than needed, because the version and url are still fine and the size is only a hint. Clamping to the ceiling would be wrong, because it invents a total the server never promised. So readManifest should accept the double only when it is a non-negative whole number no greater than kMaxPackageBytes. The check has to happen before any conversion to integer, so the out-of-range cast never occurs. For fractional values I compare against the truncated value rather than rounding, since a size of 1000.5 bytes is not a size.

The timing tunables are the second strand. Today they are free variables in updater::timing and net::timing, and every test has to call resetTiming() or timing::reset() in init, and most again in cleanup. failsAndKeepsInstallation even resets net timing in the middle of a test body, and a failing QVERIFY placed before that call would leak the shortened timeout into later cases. I am turning each namespace into a single struct instance, timing, whose members carry their defaults. applyTimingOverridesFromEnvironment then writes timing.startDelayMs and the rest, PackageDownloader reads timing.segmentBytes and its siblings, and retryDelayMs becomes a member call. How the values get back to their defaults between test functions still needs a look, probably in the shared test main. Once that is settled, the explicit reset calls and the cleanup slots in this test and in PackageDownloadTest can go, and so can UploadEngineTest's init.

The mechanical part is every timing:: reference across the updater, the network layer and the tests. The compiler will find all of them, because the namespace-qualified names stop existing.

For the test, I add a data-driven case beside the pipeline tests. It builds a minimal manifest with a version, a url and a raw size spliced in as bytes, so the JSON carries exactly the literal I write. It then checks the parsed size. The rows pin down five cases. A plain 1000 survives. 1e300 and -1e19 become 0, since both lie beyond 64 bits. 3000000000 becomes 0 because it exceeds the ceiling. 1000.5 becomes 0 because it is fractional.

Calling readManifest directly keeps the test free of servers and of the scenario machinery. That needs the pipeline header plus QJsonDocument and QJsonObject. One edge I keep in mind is that a negative but small size, or zero itself, also has to end up as "no size". The non-negative bound covers that, even without its own row.